The X error harness can pretend that the CRTC the program asks about has vanished. It cannot pretend that some other monitor's CRTC is gone while the one asked about still answers. That second case is the likelier one with docks and DisplayLink adapters. A refusal about an unrelated CRTC must not throw the program off the mode it is switching to. To check this, the harness needs a way to provoke that case. For both vanished-CRTC cases it should also record which modes the program itself sets, so a test can see the right mode was applied.

Today the `XRRGetCrtcInfo` wrapper handles only the "crtcgone" case. It acts once (`provoked`), and only after a switch has succeeded (`gSwitched`), outside the mode guardian, and when called from the program. It notes "asked about a gone CRTC" and swaps the requested CRTC for `kNoSuchResource`, so the server answers BadRRCrtc and the caller gets nothing. The `XRRSetCrtcConfig` wrapper calls the real function and tracks `gSwitched`, but it records nothing about the mode that was set. So a test can see that an error happened, but not what the program did afterwards.

I want an "othercrtcgone" variant under the same conditions, with the same single note. Instead of replacing the CRTC, it first makes its own query through the real `getCrtcInfo` for `kNoSuchResource`. That query is a separate request whose refusal comes before the real answer. If a result somehow comes back, I free it with `XRRFreeCrtcInfo`. Then the real CRTC is asked about and answered as usual. Swapping the CRTC, as "crtcgone" does, would not do here: the point is an error about a different resource arriving next to a good reply. That tests whether the program's error handling wrongly treats the error as a failure of the query it cared about. Both cases share the `provoked` latch, so either one fires only once per run.

In `XRRSetCrtcConfig`, for both gone variants and only outside the mode guardian, I look the requested mode up in `resources->modes` by id and note "set WxH". This shows which modes the program set, not the ones its guardian restored. Limiting it to these two variants leaves the logs of the other provocations unchanged. A CRTC being switched off with mode None matches no entry, so it writes nothing. A 64-byte line is plenty for two unsigned numbers. The header comment needs to describe the new provocation and the extra log lines.

A test with "othercrtcgone" should pin down three things. The log holds exactly one gone-CRTC note. The program keeps running instead of treating the refusal as its own. The "set" lines show the mode the program asked for, with no switch away from it caused by the error. The "crtcgone" test can also check its "set" lines, probably to confirm the program falls back sensibly. How the program's error handler actually treats this refusal still needs a look.